When I lecture I face the audience, and the countdown window sits on the laptop screen behind me or on the projector where I can't see it. I want the D key to open a window on the second screen that shows the same two rows as the main window: the same texts, the same colours, and the same blink in a pause. Its type should fill that window. Keys typed there should work as they do on the main window. Clicks should do nothing, and the mouse pointer should get out of the way. Pressing D again should close it.

Today Form1 owns its two RowLabels directly. It keeps the four colours the count gave it in an array, and it runs its own half-second blink timer that swaps in a dimmed foreground during a pause. Count writes into the form through the Rows interface, and the layout pass picks one type size and a display form, tracked as fmtIndex. So only one object knows the rows' state, and only the form knows when the blink is dimmed. A second window would have nothing to read.

The speaker's window needs the texts, the colours and the dim phase the main window shows. I don't want to give it a second blink timer, because two timers started at different moments would drift out of step across the hall. I also don't want Count to write to two Rows targets, because that teaches the count about windows. Instead I pull the two labels, their font and the blink into a RowPair. The form exposes it through rows(), and a ShownRows layer sits between Count and the form so another window can follow what was written. The speaker window builds its own Label1 and Label2. It reads their content from the form's pair and ShownRows and takes the dim phase from the same source. That way the blink is in step by construction, not by timing.

Sizing is where the two windows differ. The speaker window is usually much larger, so its type must fit its own width, but it should keep the main window's display form. It shouldn't pick a form of its own, or it would show a different arrangement from the main window. In the one-line form at 800 wide, the text should come out well above the main window's initial 42-point size.

Input is deliberately narrower than on the main window. Keys forward to the form's handling, so Space pauses and D closes the window again. Mouse buttons must not restart the count or open the settings dialog, because a stray click on a projector screen should be harmless. The pointer hides after two seconds still and comes back on movement. Form1 gains a D binding that emits speakerScreenRequested, with Ctrl+D ignored like the other letters. The program toggles the speaker screen on that signal. With only one screen it should put a notice in the caption for a few seconds instead of opening anything. That notice logic lives in the form, and the program test covers it.

In this test file the Rig now has to build Count on a ShownRows wrapping the form instead of on the form itself. The keys table gains D (reporting "speaker") and Ctrl+D (nothing), and the keys test connects the new signal.

The new speakerWindow test sets colour pair 1, restarts, and opens a SpeakerWindow at 800 by 600. It ticks once and then uses QTRY_COMPARE for the lower row's text, since the mirror updates a pass of the event loop later. It pins down that fmtIndex is 0, that the text fits the contents width, and that the size exceeds 40 points. On pause it checks that the foreground goes dim straight away, returns to the full colour, and matches Label1 on the main window at that moment. It checks that Space raises pauseRequested while left and right clicks raise no dialog and no settings request. Finally it checks that the cursor turns blank within a generous timeout and is back to an arrow after a synthetic mouse move.